Text fields in the plugin editor get no typing on some hosts. Hosts pass keys on unevenly, so a focused text field cannot count on receiving keystrokes. Wanted: while a view that takes every key has the focus, the editor window holds the system keyboard focus and gives it back when that view loses focus. If the system moves the keyboard to another window, the field should lose focus. Clicking inside the focused field must not drop its focus.

Right now CFrame::setFocusView only swaps focusView_ and calls looseFocus/takeFocus. Nothing tells the native window that a view wants keys, so the window never asks the system for keyboard focus. Key delivery is then up to the host, and hosts differ. There is a second problem in onMouseDown: it clears focusView_ on every press it does not ignore. A click inside a text field to move the caret therefore throws away that field's focus.

My plan is to keep one bool, keyboardHeld_. I recompute it from focusView_->takesKeyboard() after each focus change, and call window_->holdKeyboardFocus only when the value changes, and only if the window is open. Keeping this in one place is simpler than having each text view talk to the window. The platform side already has holdKeyboardFocus on NativeWindow. I add keyboardLost for the window to call when the system moves the keyboard elsewhere. It clears the flag first, so clearing the focus view does not try to release a focus we no longer own, and it drops the focus only if the focus view takes keys.

There are edge cases. In the destructor I null the pointers and then release the hold before removing children. windowDestroyed must reset the flag without calling the dead window. onMouseDown should keep the focus only when getViewAt(where, true) is the keyboard-taking focus view itself. The headless window records the hold, so tests can check these cases: focusing a key-taking view holds the keyboard; moving focus to a view that takes no keys releases it; clicking inside the field keeps it; keyboardLost clears the focus; and closing the frame releases the hold.